Drawing many pictures per frame from Lua scripts costs more CPU than it should. Every picture draw builds its world matrix through full matrix products with plain translations and scalings, once per group as well. It rebuilds the picture's four vertices even when nothing about them has changed since the last draw. It also copies the picture name into a new string on each call. With thousands of draws a frame this overhead is noticeable. Per-draw cost should drop while what appears on screen stays bit-for-bit the same, for whole pictures, sub-rectangles, groups and pivots alike.

Right now RenderSurface, WithGroups and WithGroupsAndPivots build each matrix by multiplying by a Translation or a Scaling. Those are 2D affine matrices made of ones and zeros, and each product is a general multiply. For a translation the only entries that change are m41 and m42, which gain x and y. For a scaling, each column is multiplied by sx or sy. Everything else in those products is a multiply by 1 or 0 followed by adding 0. For the finite values these matrices hold, that changes no bit of the result. So I can write Translated(m, x, y) and Scaled(m, x, y) to do only the useful work. Once every caller uses them, Scaling has no callers left and can go. Translation is still the starting matrix in RenderSurface. The order of operations stays as it is: pivot out, rotate, scale, pivot back, place, then the groups from innermost outwards. Only how each step is computed changes.

The second cost is in SetVBForSurfaces. Every call recomputes the four vertices from the surface's rectangle, colour bytes, alpha, colour power and the texture size, even when the same picture is drawn again the same way. I want to record what the whole-picture vertices were built from: Alpha, ColourPower, ColourBytes and the texture width and height, after the zero-size fallback to 1. That record lives in an optional on TBrimSurface as a small comparable struct. If no subRect is given, VerticesValid is set, and the record matches, the function returns true early. That early return comes after texture.Width and texture.Height are assigned, so those still get set. A draw with a subRect writes different vertices into the same buffer, so it must clear the record. Otherwise a later whole-picture draw would reuse sub-rectangle vertices. A draw without a subRect stores the record.

The edge I am least sure of is what the record leaves out. Rect and Rotated also shape the vertices. The cache is only correct if whatever changes them also clears VerticesValid, and that still needs a look wherever surfaces are reloaded, resized or restored after eviction. The branch on Rotated reads s.Rotated, so a change there without VerticesValid going false would be a bug. I also keep the zero-texture fallback inside the record, since it feeds the UVs.

Third, Draw takes its name as const std::string&. The Lua binding therefore has to build a std::string per call just to look the picture up. Taking a std::string_view lets the caller pass the Lua string in place, through a view valid while the argument stays on the stack. The warning message now needs an explicit std::string(name) to concatenate. FindSurface has to accept a string_view too, and it probably needs to look up its map without building a key string. I need to check that.

I considered caching the whole world matrix per picture instead. But group state and context scale vary per draw, so the simpler per-step shortcut covers every path with no invalidation to manage.

A test should pin down that Translated and Scaled give exactly the same floats as the full products for a spread of matrices, including rotated ones and negative scales. Drawing the same picture twice should leave identical vertices. Changing alpha, colour power or colour should rebuild them. A subRect draw followed by a whole draw must show the whole picture again. A picture whose name is missing should still log the warning with the name in it.